The fake Dropbox server used in the tests cannot yet send a reply that has status 200 and ends cleanly, with no transport error, but with fewer body bytes than it announced. The network layer can end a broken transfer that way, and only the byte count shows it. Every request kind should be testable this way so that QDropboxFile's handling of such replies is covered.

Today FakeDropbox::handle copies the fault's slicing, delay and cutAfter settings into the response. It then rewrites the offset for chunked_upload when asked. A cut connection probably shows up as a transport error, so none of the existing faults gives a clean 200 whose body falls short. To get one, I wrap the normal body in chunked framing and add a Transfer-Encoding: chunked header. I still need to confirm that LocalHttpServer takes the Content-Length from the framed body's size and passes the header through unchanged. If it does, the announced length counts the framing, but the client's network layer strips the framing and counts only the payload, so the reply looks complete yet is short.

Two edge cases matter. First, chunk sizes are written in hex. Second, an empty body must produce only the closing "0\r\n\r\n", because an empty data chunk would itself read as the end of the reply. The offset rewrite runs after the framing, so combining it with this fault would change the body inside a chunk whose size was already written; those two faults probably should not be combined. The tests should send this fault to each of the six request kinds (files, files_put, chunked_upload, commit_chunked_upload, delete, create_folder) and expect TransportFailure with the final flag false, the same expectation as the dropped-connection cases.